The replication worker cannot cope with a receiver host that stops answering part-way through a call, for example a till switched off mid-login or mid-statement. The client library raises no error and waits for hours, which stalls that receiver's catch-up and can block a stop. We need tests that prove such a receiver is given up within a short limit and then caught up, with nothing applied twice and progress never moving back.

The worker is getting a call watch: logins unanswered past TDBWorkerThread::LoginLimitMs and other calls past CallLimitMs count as a frozen peer. Those limits are atomics, and in production they are minutes long, so a test would have to wait that long to see anything. This shared test helper file therefore needs a way to shorten them for one test. An RAII guard fits: it exchanges in the short values and restores the old ones in the destructor. That holds even when an assertion fails mid-test, so later tests get the real limits back. Copying the guard is deleted, because a copy would restore the values twice.

The mid-statement case has a separate difficulty. A freeze only holds a send if the statement is bigger than what the loopback's socket buffers absorb. Otherwise the whole statement lands in kernel buffers and the executor waits on a read instead of a write, which tests a different path. So I want a helper that logs one change in RPL_LOG: an insert into R_TOVAR with the given id, padded with a long comment of the requested size. It writes through its own connection and transaction and commits, the same way the backlog helpers write to the sender directly. The caller picks the size, so the test decides how far past the buffers it goes.

The tests that use these helpers should check several things. The frozen executor is given up within the limit, and the log line about no answer appears. The next executor applies each change exactly once and the receiver's R_TOVAR matches the sender's. When the abandoned call finally returns, it records nothing.